Opening a shop database should never quietly repair it. If a table such as users has been dropped, startup probably just creates it again, empty. For users that brings back the default administrator with the password everyone knows. Such a database should be refused with a message that names the missing table, and left untouched.

Starting a workstation should also not wait behind another workstation that is writing, as long as the database is already set up. A writer that cannot get the lock within its limit should fail with a clear "busy" error rather than hang.

Provisioning already makes sure several workstations starting at once seed only once. The existing test checks that Option_Table, users and Category00 end up with exactly one row each. That guarantee probably comes from taking the writer lock and creating whatever is missing. The weakness is that "missing" does not tell a fresh database apart from one that lost a table. I want provisioning to separate the two. A brand-new database gets built and seeded. A database that has some tables but lacks others is refused with a Refusal whose message names the absent table, and nothing is created. I prefer refusing over recreating the one table: an empty users table is worse than no start at all.

For the lock, I want provisioning to check readiness first without taking the writer lock. The lock is then only needed when there is real work to do. Otherwise every start queues behind any open write transaction. When a wait does happen, it must be bounded, and the timeout must surface as a DbError carrying Transaction::BusyMessage. That means the engine's timeout error, SQLite's busy timeout or PostgreSQL's lock timeout, probably needs to be mapped in Transaction for both engines. That mapping still needs a look.

The tests should pin four things, on both engines:
- Dropping users and provisioning again throws a Refusal that mentions users.
- The users table is still absent afterwards.
- With a second TDataMod holding a Transaction open, and a 200 ms timeout set on the test's own connection, provision() does not throw.
- Opening a Transaction on that connection fails with exactly BusyMessage, not with a hang or a different error.

I include DbError, Refusal and Transaction for this.